Far from the centre of the Poisson weights, the noncentral chi-square tails come out wrong. The windowed sums start from a ratio of the gamma tail to the gamma density that is taken as a quotient of logarithms. When the tail's logarithm is huge (ln Q(2.7e8, 2.1e23) = -2.1e23), that quotient keeps no digit. Those tails should be accurate wherever the window method is used. The two window walkers should also share their bookkeeping instead of duplicating it, and the comments on where the Bessel path begins and on the step limit should be made correct.

The upper and lower tails are sums over a window of Poisson indices, run in units of p_j0 u_j0, with each term built by recurrence from a start ratio: R_j0 = Q/u_j0 going up, S_j0 = P/u_j0 going down. At present that start ratio comes from ncx2_gamma_log_tails, as the gamma tail's logarithm minus the log density, and then exponentiated. Near the centre this is fine. Far from it, the tail's logarithm is of order -2.1e23, as in ln Q(2.7e8, 2.1e23). At that size a double cannot hold the difference of two such logarithms to any useful precision, so the ratio that seeds every term is wrong, and so is the whole sum.

The fix I want is to take the start ratio directly, as the library's ratio of the tail to the gamma density: Legendre's continued fraction above and the power series below. Far from the centre these settle in a few steps. Near the centre the logarithm quotient stays, because it is good there. The start-ratio routine below the window walkers is where this goes, and it still needs a careful look at where to switch. The header comment has to say all this. It is also a good moment to fix the Bessel-form comment: the switch at j* = 2^30 corresponds to ncp x/4 above 1.2e18, not x of 1e12. In the step-limit comment in the other file, the limit at the largest Poisson mean is some 3e5, not 1.1e6.

While I am here, upper_window and lower_window repeat the same three accumulations, the same three rest tests, and nearly the same end-of-loop status check. I will write the sums straight into the caller's window_sums. One helper will add a term triple and count a step, one will test all three rests, and one will give the status. The status helper takes the start ratio, the two away-from-window ratios rho and rho2, and E2's start term. It fails on an unsettled or non-finite sum, and reports too narrow if max(rho, rho2) is not below 1 or any neglected part exceeds `neglected` of its sum. For the upper window, rho2 >= rho, so the max equals the old test on rho2. For the lower window, I pass rho for both, which matches the old single-rho check. Behaviour should not change.

There are edge cases. With j0 == 0 in the upper window there is nothing below, so I pass zeros: m = 0 < 1 and every product is 0, so it settles whenever the loop did. The lower window already stops itself at j == 0 by forcing settled. I convert j0 to long double once, as j0l, so that j0 + 1 and the products are formed in extended precision rather than mixed double arithmetic. Infinities or NaN from a bad start ratio must still come out as window_failed, not as too narrow, so the finiteness check has to come first in the helper.

Another way would be to keep logarithms and push them to higher precision, but no float type carries the digits needed at 2e23. The continued fraction already exists and converges fast exactly where the log route fails, so it is the natural choice.

Tests should pin down tails at far-from-centre points, such as y near 2.1e23 with a of order 1e8, against an independent evaluation, for both the upper and lower tail. They should check that results near the centre are unchanged from before. They should also confirm that the window statuses (settled, failed, too narrow) are the same as before the refactor on the existing cases, including j0 = 0.